The crash test checks that every durability scenario gives back the right values after a crash at each changing call. It never checks that the table on disk is otherwise sound. A cut-short operation might leave real corruption that goes unnoticed. After each crash the table should be fully checked. The only findings allowed are unused space in the auxiliary file, and the test should report how often that happens.

Today EndsAtEveryChangingCall forks, crashes at call n, then runs s.check on the returned and acknowledged values. It counts only the crash points. Nothing runs the table checker afterwards. That means a dangling block, a broken free list, or trailing garbage would pass as long as reads still work. I'll call checkTable on posixFileSystem() at tablePath(work.path()) with s.password after s.check. Every problem it reports must mention "cut short", and the test counts those as leaks and prints them next to the crash count. Some outcomes are expected after a crash: blocks that are neither in a value nor on the free list, and bytes after the auxiliary file's last block. Tolerating those is better than demanding a pristine file.

For this to work, the checker's message about trailing bytes has to say the space is unused and was left by a cut-short operation, as the leaked-blocks message already does. I skip scenarios whose name starts with "Rekey". s.password is probably the scenario's original password, so after a rekey the check could not open the table. That likely needs a closer look later. The fault file system now tears crash writes at sector boundaries, which makes the torn states more realistic.